The manufacturer card handles its country poorly. A manufacturer's country code is kept and saved back unchanged, but the card never shows it and offers no way to change it. The country name in the manufacturer list is never updated from the card. The card also has no way to email a manufacturer, and no way to see the serial numbers recorded against it.

Wanted:
- The card shows the country by name and lets the user pick another. The list then shows the new name.
- The card has a mail action that opens the mail assistant from the extensions library.
- A tab lists the manufacturer's serial numbers and says whether each one is in stock.
- The manufacturer list uses alternating row colours.

Today `TfmLabo::load` reads `code_pays` into `countryCode_`, and `apply` writes it back with the other values. Nothing on the card shows that code or lets anyone edit it, so the value only passes through. The list window has a "Pays" column, but `apply` never writes the `Pays` field. A country change could never reach the list even if the card allowed one. The card's widgets are only code, name, e-mail and web site, plus the web button.

For the country I want a read-only line edit with a "…" button, on the same row layout the web field already uses. I will reuse the shared country picker from `CountryPicker.h`. The representatives card is getting the same treatment, so both cards behave alike. I will keep the picker in a replaceable function member rather than calling it directly, so a test can supply a pick or a cancellation without a dialog.
- A cancelled pick returns nothing and must leave both `countryCode_` and the shown name alone.
- On load I look the name up with `dm().GetNomPays`. A code the countries table does not know shows an empty name; I will not invent one.
- On save I write `code_pays` from `countryCode_` and `Pays` from the shown name, cut to 30 characters. The limit is probably the column's width.
- `load` must also clear the new edit.

For mail, the button is enabled only when the extensions library has an `fmMessagerie` entry, because without it nothing can open.
- `SendMail` refuses when `previousCode_` is empty, which means the manufacturer is still being created. It also refuses when the trimmed address is empty.
- `refuse` aborts silently, so each check stops the call.
- Only then does it call the library entry with the application handle, user, language, recipient, alias, user name and edition.
- The UTF-8 byte arrays are held in locals so their pointers stay valid for the length of the call.

The serial numbers go on a new tab: a grid over a query, behind a `DataSource` owned by a `unique_ptr`. Because of that member, the destructor needs to be declared and defaulted out of line.
- The query gets a calculated `en_stock` field that turns `livrer` into translated "Oui" or "Non".
- It is opened through `tdv::data::openManufacturerSerials` with `previousCode_`. That data-layer function still needs to be written or checked. It should join to the article for the name, filter on the manufacturer code, and probably sort by article name.
- When creating a manufacturer the code is empty, so the query should come back empty. I still refresh it on both load paths so the grid never shows the previous record's rows.

Smaller points: the serials grid and the list grid each get an alternate row colour. The list's `Pays` column only becomes correct once the card writes `Pays`.

Tests should pin down several things:
- Each card lists only its own serials, in article-name order.
- A known country code shows its name, and an unknown code shows nothing.
- A pick followed by a cancel keeps the pick.
- Saving stores the picked code in `code_pays` and its name in `Pays`.
- Mail is refused on a card being created, even with an address filled in, with the browse-mode message.
- On a stored card with no address, mail is refused with the enter-mail message.